Computer cars decide whether to read road surface parts or use a fixed surface factor by checking whether the game is showing the race screen. That ties race behaviour to the shell's screen state. The headless race simulation and the pause or quit screens make this fragile. The demo race should be told apart by the race itself, so the same race behaves the same wherever it runs.

Right now TEnemyCar::Move calls ReadSurface only when Race.State.ScreenState equals ScrRace. Otherwise it sets SurfaceFactor to 0.5, because the demo race behind the menus runs on a course with no road parts. The check stands in for "is this the demo", and it drags GameState's screen enum into car movement. The race-sim has to set ScreenState to ScrRace just to get normal behaviour. A race step run while another screen is current would also silently switch surface reading off. Now that race steps are being unified, that coupling has to go.

RaceContext is getting a DemoRace flag, which StartDemoRace sets and StartRace clears. I'll branch on that instead and drop the core/GameState.h include. The race-sim can then stop setting ScreenState. A test should run a normal race without touching ScreenState and check that surface factors come from the road parts. A demo race should still get 0.5.